The infrared key report list falls behind when a busy line sends many reports. Each report selects the new row, scrolls to it and repaints, and the scroll bar also redraws on every report. The list should keep up: it should show the newest row, selected and visible, once per display frame rather than once per report.

Today KeyReportWindow::showNewestRow sets the current index with ClearAndSelect and calls scrollTo for every row it gets. A burst of reports therefore costs a selection change, a scroll and a repaint per report. I plan to move this into the view. A followRow call records the target row, and a single-shot precise timer set to frameMs applies the selection and scroll in showFrame. Reports that arrive within one frame collapse into one update. Along with this I want a scroll bar that only repaints when its orientation, the slider's rect or its start, end or empty state changes, plus caches for static text and icon pixmaps in paintEvent.

Because of this, selection is no longer synchronous, and tests that read selectedRows straight after a report would index an empty list. In the end-to-end tests, roadOfAnInfraredReport should wait with QTRY_COMPARE until exactly one row is selected. burstOfReports should wait until currentIndex reaches reports - 1 before it checks the selection and the visibility of that row. The window tests need the same waits. The benchmark should give each report its own frame so the timings stay comparable.